When a scenario has no displays and is run with --no-pictures, the tank table comes after a gap of more than one blank line below the run header. The gap should be exactly one blank line, as it is when displays print between the header and the table.

At the end of Runner::run, the code always writes "\nTanks from 0 s to …:" to out_, which assumes the previous output ended with a single newline. That probably holds when the final display output comes right before it. With no displays, though, the header text ("…whenever it asks") probably already ends in a blank line, so the forced newline adds a second blank line. I could trim the header's trailing newline or change how displays end their output. Either would change the spacing in every other case. A local fix is safer. Before writing the title, I check whether out_.str() already ends with "\n\n", and add the newline only if it does not. Calling str() copies the buffer, but that happens once per run, so the cost does not matter.

The test should pin the exact bytes. A single ship with one tank and no displays, run with --time 1 and --no-pictures, must print "whenever it asks", then one blank line, then "Tanks from 0 s to 1.00 s:". The existing tests that run with displays should still pass, since their spacing does not change.